The zip fuzzer starts with no seed inputs. Random bytes almost never form a valid archive, so the fuzzer rarely gets past the header checks into member parsing or identification. It should start from a few small, valid archives and a bare game image, so coverage reaches the deeper code quickly.

Right now this harness only defines LLVMFuzzerTestOneInput. It feeds arbitrary bytes to the zip reader and identifies whatever comes out. Nothing gives the fuzzer a valid starting corpus. The other harnesses are getting seeds through the shared fuzz/seeds.h helper, which offers them from LLVMFuzzerInitialize. I'll follow the same pattern here rather than checking in binary corpus files. Building the seeds in code keeps them in step with the test builders and the formats.

The seeds need to cover the reader's main paths. One is a deflated archive holding a small NES image. Another is a stored archive with two members: a non-game readme first, then a .gbc image, plus an archive comment. That exercises stored entries, multiple entries, skipping a non-game member, and comment handling. The last is a bare Game Boy image that is not a zip at all, for the fallback path.

The seed builder has to depend on the test support builders: nes_image, game_boy_image and build_zip with ZipMember. The fuzz target's build probably needs to link that support code, which is worth checking. A quick test should confirm that each seed loads and is identified without errors.